Every user-visible string in the help window is a hard-coded Japanese literal: the window title, the back, forward and contents toolbar actions, the lesson action, and the lesson action's tooltip. Qt's translation machinery cannot find or replace any of them, so the game cannot be shipped in another language. The same holds for the other dialogs, the main menu and the replay bar. The help window's text should be extractable and translatable like the rest of the interface. With no translation loaded, it should show exactly what it shows today.

HelpWindow builds its chrome from bare string literals. These are the window title "Petalgame 32 ヘルプ", the toolbar labels 戻る, 進む and 目次, and the はじめてのこいこい lesson action with its tooltip. They go straight into setWindowTitle, QToolBar::addAction and setToolTip, so lupdate never extracts them and nothing at runtime can substitute a translation.

I'm wrapping each literal in qtTrId, using the Japanese text itself as the id. This fits how the rest of the UI is being handled. The main form, the version dialog, the name-entry dialog and the replay bar all use qtTrId at the call site, and QT_TRID_NOOP for static tables like kMenu and kCredits. I'm not using tr(), because that would give every class its own context. Text-as-id also means that with no translator installed, qtTrId falls back to the id, so the Japanese UI stays byte-for-byte the same. The cost is that changing any Japanese wording changes its id and orphans the existing translation. That is acceptable for now.

The things I leave alone are not user-facing: the style sheet, shortcuts, icons and the connections to QTextBrowser's backward, forward and home slots. Only the text arguments change. The lesson lambda keeps calling LessonOpener as before. The help content itself is loaded separately into the browser, and localising it is a separate question I still need to look at.

A test should check that the window title, the three navigation actions, the lesson action and its tooltip still read exactly as before when no translator is installed. With a stub translator loaded, they should pick up the translated strings.